The windowed UI tests run their content inside the real main loop. When that loop ends it terminates GLFW, which unloads the GL driver. The driver's allocations for our shaders and canvas blits are then reported as leaks, and no suppression can name the code they come from, so leak checking on these tests is noisy or unusable. We want the window, input and paint tests to keep exercising a real window, backend and UI content under Xvfb, frame by frame as the loop would. GLFW should stay up until the process exits, so leak reports stay clean.

Right now the test fixture UiWindowTest builds an app::MainLoop. It hands the loop a mainContent factory that creates a UiContent and keeps a raw pointer to it. It sets beforeIdleWait to post an empty event so that passes never block, then calls start() and runs four passes. passes() clears the published paint stats, runs one pass of the loop and collects the stats if they are valid. readCanvas() reaches the backend through loop_->backend(). TearDown simply resets the loop, and that is where GLFW gets terminated. Terminating GLFW unloads the GL driver, and the leak checker then blames driver allocations it can't attribute. That teardown is the whole problem.

I could try to keep the loop and stop it from terminating GLFW, but the termination belongs to the loop's own shutdown. I'd rather not bend production code for the sake of tests. The fixture already depends on the loop's internals: it leans on beforeIdleWait, and it works around the fact that the main window can't shrink below 1440×900. So I'll replace it with a fixture that owns the pieces directly. That means a GLFWwindow created with the OpenGL context hints, an OpenGLRenderBackend, and a UiContent attached to the window. I'll call it UiCanvasTest and size it at kWidth × kHeight, 1440 × 900. GLFW is never terminated. Because another test's main loop may already have terminated it, start() calls glfwInit() each time; it returns false when there is no display, and the tests skip on that.

frames() has to mirror one iteration of the loop. It polls events, reads the framebuffer size, makes the context current and fills in a FrameUpdate with dt 1/60. force applies only to the first frame, and the InputMode lets tests simulate a modal window withholding input. If update() reports no change, nothing is painted and no stats are collected. Otherwise it calls beginFrame, paints inside a CurrentBackendScope with a dark clear colour, presents, and records lastPaintStats. This changes semantics: an idle stretch now yields no paints at all, where before it yielded canvas copies with zero draw calls. So the paint test's idle assertion becomes "frames(4) is empty", and the old check that each idle paint did exactly one copy has to go.

TearDown needs a careful order. Detach the content from the window first. Then, with the context current and inside a CurrentBackendScope, call content_->release() so its GPU resources go while the context is alive. Then reset the content, release the backend's canvas, reset the backend and destroy the window. Every step is guarded, because start() can fail part-way and leave some members null. readCanvas becomes a free function taking a RenderBackend*, so it still works with any backend pointer; it dynamic_casts to the OpenGL backend and returns empty pixels if the cast fails or there is no canvas framebuffer. I'll swap the OpenGL backend include for current_backend.h, since the header now includes the backend, and add <algorithm>.

There are knock-on changes elsewhere. The header moves kNoDisplay into the testing namespace so each test file can stop defining its own copy. The input and paint tests switch from UiWindowTest and passes() to UiCanvasTest and frames(). The input tests can make their boxes plain Stack containers with no fill, since hit testing needs no drawing. The resize test can no longer rely on the main window's minimum size, so that part needs a look.

The tests should pin down three things. Hovering repaints exactly the button's 160×48 pixels and is never a full repaint. Unchanged frames paint nothing. Click and scroll behaviour still goes through real X11 input, so events pumped by glfwPollEvents must reach the attached content. Running the suite under the leak checker should then come up clean.